When a loaded world has a reinforcement count of zero in its game header, the loader keeps it. A zero count is not meaningful. Loading should pull it up to the nearest valid value of one, the same way an over-large count is pulled down to ten.

The header range table gives GameHeader.reinforcementCount the bounds 0 to 10 with the nearestBound policy. An 11 is clamped to 10, but a 0 passes as in range. A zero count probably means no reinforcements arrive even when they are enabled, and the header already has noReinforcements to say that. So the real lower limit should be 1. Raising the lower bound in the same WORD_RANGE entry is the simplest fix. The nearestBound policy then maps 0 to 1 with no special case. I prefer this to adding a check somewhere else in the loader, and I would not switch this field to noneOutside, because it is an amount, not an id.

The clamp test already covers 11 becoming 10. It should also pin down that 0 becomes 1. Values from 1 through 10 stay unchanged. I still need to check whether any editor or default world writes 0 on purpose.